Parsing a list reply costs far more than it should. The parser first splits the entire reply into a table of decoded fields. It then builds each song record on the side and hands a copy to the store, so every field is decoded into a temporary string and every record is copied once more. Long lists pay for all of this on every page load.

The reply should be read once, row by row, with each field decoded straight into the record held by the store. Every result must stay exactly as it is today: header values, list code handling, record contents, the cap on row count, and the behaviour when the store refuses a record.

Today `ListParser::parse` builds a `ReplyFields` over the whole reply. It reads the header (row count, page index, header text, list code) from that table. It then computes `rowsWithin`: the rows whose first field starts at or before the end of the reply, which means the complete rows, any partial row and one row wholly beyond the end. For each row it fills a local `SongRecord` through `fillRow`. `fillRow` picks `fields.text(index, scratch)` or `fields.raw(index)` by `FieldRule` and stores the resulting string_view. The record then goes to a `std::function` sink, which for a store calls `addCopy`.

The cost comes from the table and the copies. Every field of a possibly huge reply is indexed before any record exists. Value fields are decoded into a scratch string and then copied into the record, and the finished record is copied again into the store. Passing the layout's field indices into a table made sense for random access, but rows are only ever visited in order.

So I want a forward-only `FieldCursor` for the rows and a sink that opens a record in place and later closes it. Each `RowField` then decodes its `FieldCursor::Field` directly into its member through the `FieldDecoder` routines. Plain fields are a bounded copy, and only fields with '&', '%' or a NUL go through the reference and percent decoding. Swapping only the sink, or making `ReplyFields` lazy, would still leave the full table or random access in the way.

The header still wants indexed access, so I'll build a `ReplyFields` over just the reply's prefix up to the first max(6, `minimumFields`) fields. I need to check that every layout's header and list-code indices really lie below 6. The prefix also tells me whether the reply has at least that many fields. When it does, the reply meets the minimum. When it doesn't, the prefix is the whole reply and the old size check against `minimumFields` applies unchanged.

Several behaviours have to survive the rewrite. The row cap becomes "the first row is always made, later rows only while the cursor is within reach", meaning a row starting inside the reply or just past its end. That should give the same row count as `rowsWithin`, including one empty row for a reply shorter than `firstRow`. Some layouts have rows that overlap, with more fields than the stride. For those, `fillRow` has to save the cursor at index `stride` and rewind to it afterwards; otherwise it skips the gap up to the next row.

The list code turns into a fixed char buffer. `Menu_ID` still takes the header's own code even when it is empty, and `List_Menu_Code` takes the login's current code after the possible update. I hold that as a view, which is fine while nothing rewrites it inside the loop. If `open` returns null or `close` fails, parse returns without counting the record, as the false sink result did before. The loop counter goes to `int32_t`, which is probably the type of `rowCount`, but that needs a look.

Elsewhere, `FieldRule` goes away and `RowField::store` takes a field and a scratch. The layout table grows value, raw and number stores. `FieldDecoder` gains `isPlain`, `valueInto`, `rawInto` and `numberOf`. A `RecordSink` type provides `into(store)`, and callers passing plain lambdas need checking against it.

Tests should fuzz the cursor and in-place decoders against `ReplyFields::split` and the decoded table. They should cover NULs and small capacities, and check that the cursor stays within reach just past the last field but not beyond it. Parser tests should pin overlapping layouts, a huge row count yielding one empty row, short replies below the minimum, and a sink that refuses.